Calling suspend_collect while a frame is being handed to the host can deadlock. The suspend waits for that hand-over while the library's lock is held, and the host's callback may call back into an entry point that needs the same lock. The suspend should still let the hand-over finish, but it should never wait while the lock is held.

Right now suspend_collect runs suspend() inside locked(...), and suspend() calls the workflow's suspend. That call sets the gate, then blocks until any hand-over in progress has finished. It skips the wait only when it runs on the worker's own thread. The host's callback runs on the worker, and it may call any entry point, and every entry point takes the library's lock. So the callback blocks on the lock, and the suspending caller holds that lock while it waits for the callback. Neither can proceed. Removing the wait is not the answer, because the rule that no frame reaches the host after suspend returns would no longer hold.

My plan is to split the call. Under the lock, I call suspend_deferred, which sets the gate and suspends the capture, then returns a hand_over_wait. I keep the existing helper shape, but have it call suspend_deferred instead of suspend and change its return value. After the lock is released, I call wait() on that object. wait() returns at once when called on the worker thread, when no hand-over is in progress, or after a resume. Otherwise it waits at most the join limit. It also still works if the workflow is already gone. When there is no current workflow, suspend returns a default, empty wait. I catch and discard anything the wait throws, so suspend_collect keeps its void, no-throw shape.

A test should have the callback call another entry point while suspend_collect runs, and check that suspend_collect returns and that no frame arrives afterwards.